The source files carry no license notice, so a reader or packager cannot tell the terms a file is under. Some lines also drift from the project's formatting width and style. Every file should state GPL-3.0-or-later up front, and the formatting should be consistent again.

This file is the screenshot program for the docs. It drives the calendar dialog, the main window, the viewer and the name chooser. It starts straight with a `// clang-format off` line and a descriptive comment, and no license identifier. I want an SPDX line, `GPL-3.0-or-later`, as the very first line of every source file, this one included, so tooling and packagers can read the license mechanically. A machine-readable tag is better than pasting the full license header into each file. Some files open with a descriptive comment and some with an include, so the tag goes above both.

While touching these files I'm running the formatter across them. Here the call that sets `MinRatingBox` to 吉 runs past the column limit, so it breaks before `->setCurrentText`. Sibling files get similar reflows, such as ternaries, long calls and brace lists.

The file's `clang-format off` marker comes right after the new SPDX line. Whether that wrapped line is honoured anyway under the marker needs a look. Either way the wrapping changes no behaviour. A build, and the existing tests passing unchanged, is the check.